The single-instance channel lets a second launch hand a request to the running instance. Today the server handles one connection at a time and gives each client up to the full request deadline. A handful of the user's own processes that connect and then stay silent, or send their line slowly, therefore hold the channel in turn, and a real request queued behind them can wait many seconds or time out. A request should be answered promptly however many idle connections came first. Each idle client should be hung up at its own deadline, and slow clients that do finish their line should still be served.

Right now `InstanceServer::Loop` polls the listening socket and the wake pipe, accepts a single connection with `accept4`, and then, probably through `ReadLine`, waits for that client's line against its own `kRequestDeadlineMs` before it goes back to poll. The listening socket is blocking and its backlog is 4. Each silent connection costs up to a whole deadline, and those costs add up. With forty of them ahead of it, a real request waits on the order of forty deadlines and its sender gives up long before then. The small backlog also means a burst of connections can pile up at the kernel before the server even sees them.

I want the server to read all pending clients side by side, each measured against its own deadline. The listening socket becomes non-blocking and its backlog goes up to `SOMAXCONN`. When it is readable, an `AcceptWaiting` helper takes every waiting connection, also non-blocking, until `accept4` has nothing left. It retries on `EINTR` and `ECONNABORTED` and keeps only peers of the allowed user. Each connection becomes a `PendingClient` holding its fd, the bytes read so far and a deadline. On every poll the loop watches the listener, the wake pipe and all pending clients. Its timeout is the nearest deadline, and any client past its deadline is closed.

`ReadAvailable` drains whatever a client has sent with `MSG_DONTWAIT` and returns one of three states. A newline, reaching the length limit, or end of file after some bytes all make the line complete. End of file with nothing read, or a real error, drops the client. `EAGAIN` means wait for more. The hard-coded 4096 in `ReadLine` moves into a shared `kRequestLineLimit` constant so both readers cut lines at the same length.

I considered a thread per client, but that makes the number of threads depend on whoever connects. Shortening the deadline does not help either, because silent clients would still be handled in turn. A single poll loop keeps everything on the existing server thread. It does need a cap, so I am adding `kClientsAtOnce` (64). Past that cap, the client that has waited longest is dropped, so a request arriving last still gets read. Both constants belong in the header next to `kRequestDeadlineMs` so the tests can size themselves from them. I still need to check that `Stop` closes any pending fds and that requests the program refuses still get no "ok".

I am adding two tests. The first opens forty silent connections, then one "late" client that sends only "bat". It then sends a real request with a generous timeout. That request must be heard in less than one `kRequestDeadlineMs`. The late client then finishes its line and must receive "ok\n". Every silent client must see end of file, and all of them must be gone within four deadlines of the start. The handler must have received "batch /jobs/now.bch" followed by "batch /jobs/late.bch".

The second test opens three times `kClientsAtOnce` silent connections and then sends "raise". It checks that the request is answered within one deadline and that the handler ran exactly once. That pins down both the eviction of the longest-waiting clients and the larger backlog.